Fixing red eyes from the command line on a large JPEG currently means decoding the whole picture, even though only the rows around the eyes are changed and the lossless save only recompresses the touched blocks. We want the engine to decode just the requested rows. Those rows must match a full decode exactly, under every sampling, progressive or not, and when the picture is flipped or cut. The save must come out byte for byte the same as after a full decode. The embedded thumbnail must still show the whole picture. An edit that would need the undecoded rows encoded afresh must fail and leave the target file untouched.

Today the loader always asks the engine for every pixel through ReadPixels. A save with changed rectangles then recompresses only the blocks those rectangles touch and copies the rest. For the red-eye path that wastes most of the work: on a big photo almost all of the decode goes into rows nobody looks at. The loader is getting a list of row ranges on its target, and it calls ReadPixelRows with that list instead of ReadPixels when the list is not empty. I am adding the tests that have to hold for that path, plus a benchmark entry that loads the rows around two eyes, marks two small rectangles and saves.

The first thing to pin down is that partial rows are not "close enough". The rows asked for must be identical to the same rows of a whole decode. The risks are at block-row boundaries, with chroma upsampling that reads neighbouring rows, and after rows were skipped in a progressive file. So I encode an awkward 173 × 304 picture in every kind the fixture offers. I ask for ranges that stick out above the top (-20 to 3), that are a single row (41 to 42), that nest (160 to 170 inside 150 to 190), and that run past the bottom (240 to 400). I zero the buffer first and compare only the rows inside the ranges against a full read.

Geometry matters because row ranges are in displayed coordinates. A vertical flip and a cut still keep stored block rows whole and contiguous, so a partial read can serve them. A horizontal flip or a turn moves blocks off the grid, or turns rows into columns. Those cases are simpler and safer read whole, and the test covers them so they still return the right rows. The cut, which I give as 16, 32, 150, 290, also leaves the bottom range past the cut picture's height. The edit loop therefore clamps to the picture's height.

The second guarantee is the save. I apply the same 11 × 11 change inside the rows read, to a full copy and to a partial copy, and save both. The files must be byte-identical, which only holds if every block outside the changed ones is copied from the source and never re-encoded from the zeros. The other side of that is the case where a fresh encode is unavoidable: a cut starting at column 3 after a partial read. The engine must refuse the save rather than write zeros, and because the engine now writes through an output that reaches the target's name only when complete, the old target must keep its contents. The engine needs a flag for "pixels read in part", and Close must clear it so a reused engine does not inherit it.

The thumbnail is the subtle casualty. MakeThumbnail samples the pixel buffer, so after a partial read it would sample mostly zero rows and produce a black thumbnail. I am making it take a sampling function. After a partial read it samples a decode of the source at an eighth of its size, which costs little compared with a full decode. The test embeds a thumbnail with exiftool (and skips when exiftool is missing), reads only rows 100 to 120, saves with a small change, and extracts the new thumbnail. Its top-left and bottom-right corners must match the source's gradient within a tolerance of 40; rows left at zero would show as black there.

For the test file itself, I need std::min and std::fill, so it gets the algorithm header. Elsewhere, the loader's save path loses its scratch-file handling in favour of the output object. Whether the retry without the option held in options.Values[7] still works after rewinding that output needs a look once it is in place.